The settings dialog covers only the recordings folder, the database file and automatic recording. The silence alarm's threshold has no place in it: how many seconds of silence raise the alarm (0 turns it off) and what level in dBFS counts as silence. Changing either means editing the settings file by hand. Both values should be shown and editable in the dialog and saved with the other settings. A value that is not a whole number, or is out of range, must be refused with a clear warning. The dialog then stays open, and nothing changes until the input is corrected.

Today TfrmSettings builds a fixed 484×209 window with the folder and database rows, the automatic-recording checkbox, and OK/Cancel at y=168. FormCreate fills those controls from Config. btnOKClick opens the new database before changing anything else. It keeps a TValues record of old and new root, database path and auto flag. A Put lambda writes those values into Config, and the same lambda probably restores the old record if a later step fails. Config already has Alarm() and SetAlarm() with a TAlarmSettings that holds SilenceSeconds, SilenceLevel and a Command. The dialog simply never touches it.

I'll add two labelled line edits under the checkbox, one for the silence seconds and one for the level in dBFS. That means making the window taller (to 285), moving OK and Cancel down, and putting the new fields into the tab order between chkAuto and btnOK. FormCreate fills them with QString::number of the current alarm values. Plain QLineEdits fit the look of the rest of the form. A spin box would quietly clamp or ignore bad input, but the requirement is an explicit warning with focus sent back to the field at fault.

Validation has two steps per field. The first is "is this a whole number": I trim the text and use toInt in base 10, so " 120 " is accepted while "", "1,5" and "-50 dB" are not. The second is "is it in range", and here I reuse SilenceSettingsError instead of repeating the bounds in the dialog. That way the dialog and whatever else uses that function agree on one rule and one message. The function takes both values together. When I check the seconds first, I pair them with the default TAlarmSettings().SilenceLevel so that a bad level cannot make a seconds error appear. Once the level has parsed, I check the real pair. The order matters: a wrong seconds value is reported and focused before the level is looked at. Each refusal goes through ShowWarning, sets focus on the field at fault and selects all of its text.

This has to happen at the very start of btnOKClick, before the database is opened. A refusal then leaves Config, LogData and the settings file exactly as they were, and the dialog does not close. I copy Config->Alarm() and overwrite only the two silence fields, so Command and any other alarm settings pass through unchanged. TAlarmSettings joins TValues, and Put calls SetAlarm. The existing rollback then covers the alarm too, assuming the undo path reuses Put with Old, which I should confirm. The header needs the forward declaration, the new member pointers, the ReadSilenceValues declaration, and an updated class comment.

Edge cases include the boundaries SilenceSettingsError enforces. From the expected cases, the accepted range is probably 0 to 86400 seconds and -100 to -1 dBFS, with 0 dBFS and 86401 rejected, but that range lives in SilenceSettingsError rather than here. Another case is whitespace-only input, which trims to empty and fails the parse. A third is a value too large for int32, which toInt reports as a failure.

Tests should check three things. The dialog shows the current values. In-range input, including padded input and the boundaries, is saved to Config and written to the INI as SilenceSeconds= and SilenceLevel= lines, the Command survives, and the values persist after Config is reloaded. Every bad case shows the matching warning, focuses the right field, keeps the dialog open, and leaves the INI bytes and the LogData pointer unchanged.